Saving the slip page set-up overwrites a hand-edited peizi.ini setting by setting, even when nothing has changed. Users lose the way they wrote values, such as spacing or leading zeros. Saving should leave the file byte for byte as it was and touch only the settings the user actually changed.

Right now WriteSlipPrintSettings loops over kPeiziKeys and calls WriteInteger for every key on every save. Each call rewrites that key in its canonical form. A hand-written "dyzb = 050" or "dysb=20.5" therefore comes back reformatted. A key that was missing may get added as well, depending on how WriteInteger behaves. The values never change; the file does. My fix is to call ReadSlipPrintSettings first and skip any entry whose member already matches what the file reads as. I could instead parse the file and compare the raw text. Comparing the parsed values is simpler, and it fits what "changed" means to the user, because "050" and 50 are the same setting.

Missing keys need care. They read as some default, and if the user leaves them alone they stay missing. I should check that WriteInteger edits one line in place and leaves the comments, blank lines and CRLF endings as they are. The test should write a hand-made file with a GBK comment, odd spacing, a number with a leading zero, a decimal and a negative, with one key absent. Saving it unchanged must give identical bytes. Changing only the orientation must rewrite only "dyfx=0" to "dyfx=1".